The route-data workbook export and import talk to the user through their own interface, ExchangeUser. That forces the CLI to wrap its UserPort in an adapter that silently answers every question with yes and ignores file opening. The exchange should take the engine's UserPort directly, so the GUI and CLI share one user channel. Tests should also check the exact closing messages.

Today ExportRouteData and ImportRouteData take a project::ExchangeUser. The GUI implements it in ServicesExchangeUser, which forwards to messages and the launcher. The CLI implements it in CliExchangeUser, which passes only Message on to context.user, returns true from AskOkCancel and AskYesNo, and makes OpenFolder and ShowWorkbook no-ops. That duplicates engine::UserPort. I'll change the signatures, the Importer member, SheetsReadable and AppendParameterLine to take engine::UserPort&. Export then calls user.OpenFile where it used to call ShowWorkbook. The ServicesExchangeUser methods and the Qt includes go away from this file. In the CLI, WithProject stops building an adapter and the lambdas capture context to pass context.user. I still need to confirm that UserPort offers OpenFile, the OK/Cancel question and OpenFolder, and that the CLI's UserPort still answers OK when it offers the blank workbook.

The existing test only searches stderr for the export message. I'll move the two closing texts into header constants. Then the CLI test can assert that stderr equals exactly the title, a colon and the constant for both export and import. That also catches any extra or missing messages once the user channel is shared.